Adding a contact whose address is already saved for the same network fails with a raw database message, something like "database error: UNIQUE constraint failed…". That means nothing to a user. The error should say plainly that the address is already in the address book and name the contact that holds it.

Right now add_address_book_entry passes name, address, network and memo straight to address_book_db_.insert. Any failure is wrapped as an AddContact ServiceError with the database error's text. The book allows only one contact per address and network, so a duplicate comes back as a UNIQUE constraint message. The contacts test currently matches that message by prefix. I don't want to parse the SQLite text to spot the case. Instead, when the insert fails, I'll look up a row for that address and network using list_all and a scan in a small local helper. If one exists, I report "this address is already in the book, under <name>". If the insert failed for some other reason, or the lookup returns nothing or errors, the original database error passes through unchanged.

Because of this, address and network can't be moved into insert any more; they are copied, and only name and memo are moved. The network has to match too: the same address on devnet under "alice dev" still succeeds. The test should pin the exact text "Failed to add contact: this address is already in the book, under alice".